The game-history code still keeps a play's time and library name as std::string. Every screen and test has to convert back and forth to show them, and the old GBK bridging is still in use. History text should be Qt strings from end to end, while the file format and the library ordering stay as they are.

Right now a HistoryRow holds `when` and `library` as std::string. The history window converts each name with QString::fromStdString before adding it to the library choice. It also turns the chosen item back into a std::string for RowsOf. This test fixture builds rows with `when.toStdString()`. Once HistoryRow carries QString fields, the fixture can pass the QString it already builds from QDate. The other fields keep their order in the brace initialiser, so only the first argument changes here. The reflowed layout is formatter output.

The conversion to std::string and back now happens only at the file boundary. FormatHistoryLine and ParseHistoryLine handle it there. LibrariesPlayed returns a QStringList, and RowsOf takes a QString. One subtlety is ordering. A default QString sort compares UTF-16 code units, so a character beyond the basic plane would sort before a full-width letter. The old std::string sort used UTF-8 bytes. I keep that byte ordering by comparing toUtf8() results, and a test should pin this down with names of three and four UTF-8 bytes.